Today the folder storage and the AFC storage each keep their own private constant for how long beginSync waits for the writer lock. If one is changed, the two can silently drift apart. The wait should be defined in one place, so both backends wait the same length of time and it can be tuned once.

In the folder storage, beginSync calls lockWriters with a file-local syncWaitMs of 10000. The AFC storage does the same with its own separate 10000 constant. Nothing ties the two values together. I want one shared definition of the sync lock wait, in a small header that both files include, and each beginSync reads from it. I'm making it a std::chrono duration rather than a bare int because the unit then travels with the value. I still convert it with count() and a cast to int at the call site, because lockWriters takes milliseconds as an int and I don't want to change its signature here.

The cast assumes syncLockWait() returns milliseconds. If the header ever switches to seconds or some other unit, count() would be wrong without any warning. That needs a look, or a duration_cast to milliseconds before counting. Both backends should keep waiting the same time as before. A test should pin down that beginSync on a lock that is already held gives up after roughly the shared wait, and that both storages use the same value.